When the window system moves or sizes a top-level window, the messages that window gets are worked out inside the frame widget's handler. That happens when the user drags or resizes it, when it is maximised or restored, and when the window manager answers a placement. The messages are WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE and the repaint for CS_HREDRAW/CS_VREDRAW classes. Because they live there, they cannot be tested without a real frame widget and a window manager. The notification should be callable from the window code, for the backend and for tests, and the frame should simply use it.

Today FrameWidget::followWindowSystem sets w->rect, lays out the inside, and then builds the notifications itself. It compares the old and new rectangles to decide moved and sized. It sends WM_WINDOWPOSCHANGED with a WINDOWPOS whose flags add SWP_NOMOVE or SWP_NOSIZE to SWP_NOZORDER | SWP_NOACTIVATE. WM_MOVE follows with the client origin from ClientToScreen. WM_SIZE follows with SIZE_MAXIMIZED or SIZE_RESTORED, taken from isMaximized(), and the client size from ClientRectOf. The window is invalidated when the class style has CS_HREDRAW or CS_VREDRAW. None of this depends on Qt except the maximised state. Keeping it in the widget layer means a test has to drive a real frame through a window manager.

I am moving the logic into the window code as win32::TellPlacedByWindowSystem(hwnd, old, maximized) and declaring it in the internal header. Its documentation will say that the backend has already set Window::rect and laid out the inside, and that nothing is asked of the peer. The frame then passes hwnd_, old and isMaximized(). I am not routing this through SetWindowPos: that would ask the peer to place the window again, which is wrong when the window system already placed it. Each send may destroy the window, so I look up FromHandle again before every later step, as the current code does.

A table test should set w->rect directly and call the function for three cases. A plain move should give SWP_NOSIZE, WM_WINDOWPOSCHANGED and WM_MOVE. A maximise in place should give SWP_NOMOVE and WM_SIZE with SIZE_MAXIMIZED. A restore elsewhere should give both WM_MOVE and WM_SIZE with SIZE_RESTORED. The test should also check the WM_SIZE lParam against GetClientRect, the WM_MOVE lParam against the client origin, and that no "geometry" entry appears in the peer log.